Every save-as-PDF action repeats the same file-dialog setup and ".pdf" fixing, and they differ in small ways: the recipe card cleans names on its own, and the fallback name is not chosen per document. Wanted: one shared behaviour, so they stay consistent.

Today the handlers in frmShoppingList, frmPartyMenu and saveRecipeCardAsPdf each build a FileRequest by hand, call chooseFile, and append ".pdf" when it is missing, ignoring case. Most callers get their suggested path from suggestedPdf, which falls back to "Pourvale". The recipe card uses its own safeName with a "Recipe Card" fallback. The menu card also checks its title for emptiness itself. That is four copies of one routine with small drifts.

I will add one helper next to chooseFile that takes a caption, a name and a per-caller fallback, and returns the finished path or an empty string on cancel. Then suggestedPdf and safeName can go. A test should pin down that disallowed and control characters become underscores, that a blank or whitespace-only name gives the fallback, that ".pdf" is appended unless already present in any case, and that cancel yields empty.